Some DX clusters, skimmers and a few nodes send spot lines that sit a column off the usual layout. The call and frequency are then read wrong or come out empty. Such spots should still be read correctly, so that everything reading the record by column gets the right call and frequency.

Today splitSpotLine cuts fixed columns: 27 to 39 for the call, 16 to 24 for the frequency, and the record from character 4 on. When a node shifts everything by one column, the call loses a letter or picks up a blank, and the frequency can be cut too. The band maps and the DX list then carry a broken call. I keep the column read as the first try, because most nodes are right. I only fall back when those columns do not hold a whole call and a number. The fallback matches "DX de spotter: kHz call comment hhmmZ" by fields, and a call must pass a new isCallShaped check: 3 to 15 letters and digits, with at least one of each and slashes only inside.

I also lay the record out again in the usual columns, so downstream column readers such as the time field keep working. Each field is cut to its width and the line end is kept. Testing should pin down three cases. A correct line reads the same as before. A shifted line gives the right call, frequency and time. Noise, where the call field is not call-shaped, falls back to the empty-field behaviour.